In the startup tests, the fixture helper that returns the user-facing texts captured during startup is called `messages()`. That name is vague. It does not say the texts come from dialog boxes, and it could be misread as a log or status output. Assertions such as "no messages after startup" therefore claim more than they check. The tests should use a name that says these are the captured dialog-box texts, so that each expectation states exactly what it verifies.

The Startup tests call `messages()` on the fixture. They call it once to check that the first startup in that test, before the `.Palomar.mdb.cierre` file is removed, shows nothing. They call it again to compare it against the Spanish texts for the in-use case ("La Base de Datos Palomar está en uso por otro programa…") and for the missing `enceste` table case. From those expectations the helper probably collects the texts of boxes the program would show to the user. The name does not say that. `EXPECT_TRUE(messages().isEmpty())` reads as "nothing was reported anywhere", when it probably means only "no box was shown". I am renaming the accessor to `boxTexts()` so that each assertion names the channel it inspects.

I am keeping this a pure rename. The expected strings, the `join(" | ")` failure output, `expectNoDatabaseState`, and the byte-for-byte `bytesOf(file)` comparisons stay exactly as they are, so the tests pin down the same behaviour. The fixture definition has to change along with these call sites. I still need to search the rest of the test sources for other callers of `messages()`. Any caller I leave unrenamed will stop compiling, so the build will catch it rather than it slipping through. I am not adding or changing any test expectations.